Markup escaping lives in two separate copies: one for the handheld HTML pages and one for the account XML. They disagree on which characters they escape, since the XML copy leaves quotes alone. I want one shared escaper used everywhere, so page and account output stay consistent and can't drift apart.

Today the handheld pages module defines HtmlEscape, which escapes &, <, >, double quote and apostrophe. ServiceData keeps its own XmlEscaped, which escapes only &, < and >. This file calls HtmlEscape in Heading and in ConfirmForm, for the hidden token value and the submit caption. I am moving escaping into a shared Markup header that exposes EscapeMarkup. The handheld pages header drops its HtmlEscape declaration and includes Markup.h instead, so this file probably picks up EscapeMarkup through that include without its own. The alternative is to keep two helpers and have one call the other, but that still leaves two names for the same job.

Every HtmlEscape call here and in the sibling page helpers (Link, AccessKeyLink, LabelValue and the page title) becomes EscapeMarkup. So do the XmlEscaped calls in ExpandPlaceholders and AccountTemplate. If EscapeMarkup keeps the quote and apostrophe escapes, the HTML attribute output stays as it is. It needs a look to confirm that. The XML text may then gain quote entities, which is still valid inside element content. A test should check that a heading and the ConfirmForm token and caption containing &, <, >, " and ' come out as the same entities as before. It should also check that an account template field with & or < is still escaped.